Reading os-release opens whatever sits at /etc/os-release or /usr/lib/os-release and reads it whole. A named pipe or device there can hang setup, and a huge file gets read fully. Setup should only accept a regular file of reasonable size and skip anything else.

Today ReadOsRelease builds an ifstream on the setup root plus each candidate path, moves on only if the stream fails to open, and otherwise streams the entire rdbuf into a string for ParseOsRelease. Nothing checks what kind of file it is. A FIFO with no writer blocks the open, a device can stream without end, and nothing limits the size. Other readers in the project are moving to the shared ReadRegularFile helper in file_open.h. That helper opens non-blocking, refuses anything that is not a regular file, and takes a byte bound, so I'll use it here rather than add a stat check beside the ifstream. A separate stat would also leave a gap between the check and the open.

I'll set the bound at 1u << 20, far beyond any real os-release. Any error the helper returns, not just a missing file, falls through to the next path, and if neither path works the function still returns nullopt. Parsing stays the same. The include is needed. I still need to check that the krv::platform names resolve in this file's namespace. Tests should cover a FIFO at the path (it must not hang and should fall back to /usr/lib), an oversized file being skipped, and a normal file parsing as before.